The dovetail form tests are longer than they need to be. Each table-driven case has a multi-line struct definition, and the case rows sit one per line even when they are short. The sketch-choice test checks the female sketch, male sketch and clearance flag with three separate assertions. All of this makes the test file tall and hard to scan next to the other form tests. I want the dovetail tests tightened to match those files. Every case should be kept, and what each one checks must not change.

Two tests need attention. DovetailForm.SketchesFollowTheClearanceKindAndTheGib builds a table of nine cases. Each case holds kind, gib, an optional FemaleSketch, an optional MaleSketch and clearance_shown. It feeds kind and gib to dovetail_sketch_choice and checks female, male and clearance_shown with three EXPECT_EQ calls. DovetailForm.SizesByAngleClearanceKindAndGib has a Case struct of label, DovetailFormInput and Rows, with comments explaining the field order. Its table is already wrapped in clang-format off, but the struct and the angle aliases sit outside that region, and the short empty-result cases still take one line each.

Nothing is broken. The problem is density. The struct declarations take seven or five lines for what fits on one. The explanatory comments are attached to individual fields, and clang-format stacks those awkwardly. I plan to move each struct onto a single line inside a clang-format off region. The field-order notes for the sizing test become a plain comment above the table: input is width, depth, angle, typed, gib, thickness, kind, clearance, pin, and rows are female mouth, male top, female depth, male height, between pins, over pins. The sizing struct and the k60, k45 and typed aliases move inside the existing off region so the formatter leaves them alone. Six of the kEmpty cases (gib without thickness, gib below 0.0001, width below 0.0001, no depth, pin missing, too large to compute) can go two to a line. The sketch table's eight kind/gib rows can also go two to a line, which pairs the rows for kinds 0 and 1, and 2 and 3, at each gib setting.

For the sketch test I also want one assertion instead of three. Comparing std::make_tuple of got.female, got.male and got.clearance_shown against the case's three fields does that. It needs <tuple> included. The failure message loses field names, but the SCOPED_TRACE on kind and gib still pins the failing row, and gtest prints both tuples. The optionals inside the tuple still compare with ==, so a nullopt against a value fails as before. The "nothing chosen" row, kind -1 with gib, needs nullopt for both sketches. I give std::nullopt a local name, none, so that row fits the compact style.

I considered dropping the Case struct for a std::tuple, as another test in this family does for its rows. Named fields read better in the loop, though, and c.female and c.male stay self-describing. So I keep the struct and only collapse its layout. Fields are initialised positionally either way, so the brace initialisers don't change.

The edge cases are about keeping data intact. Every literal must carry over unchanged, including the "0.00009" thresholds, the "1e308" overflow case and the kind -1 row. Putting two brace-initialised cases on one line mustn't drop a comma between them. The trailing comment on the nullopt row has to stay with that row. The clang-format off/on pairs must balance, with the new off in the sketch test closed right after its table.

No production code changes, so the real check is that both tests still compile and pass with the same nine and full sizing case lists. The comparison for each sketch case stays strict across all three fields, including clearance_shown being false for kind 3 and for the nothing-chosen case.